Every time "Importuj Dane" finishes, a message box pops up with the counts of invoices, invoice lines, orders and order lines that came in, and the user has to close it. The summary should appear in the main window's status bar instead, with no dialog to dismiss. The command line should still get the summary as an information message.

At the end of importCommonFile the counts are collected through the added lambda and passed to m_port->info(), and the widget port turns that into QMessageBox::information. The counts are worth showing, but they need no answer, so a modal box after every import is friction. I will give the port a separate notice() call. Its default falls back to info(), so other ports keep their current behaviour without changes. The widget port overrides it and shows the text in the QMainWindow's status bar, replacing line breaks with spaces. If the widget has no main window, it falls back to info(). I'm not changing info() itself, because failure messages go through the info path and must still show up as boxes.

There is one catch. MainWindow::updateEnables clears the status bar whenever the import reason goes away, and that would wipe the import summary right after it appears. So it should only clear the message when the message on screen is the old reason. A test should open a real MainWindow, import the demo file, and check that currentMessage() matches the text built from the stored counts, with a nonzero invoice count.